Storing an unsigned or 64-bit integer in the key-value store is awkward today. Such a call is ambiguous between the int and double setters, or loses range. Callers also cannot pass a std::string as the default when reading a string. Both should just work: large values are stored exactly in decimal, and a string default comes back when the key is absent.

KeyValueStore offers Add overloads for int32_t, double, const char* and std::string. Passing a uint32_t such as 4000000000u, or an int64_t, has no exact match. Overload resolution then finds int32_t and double equally good, so the call is ambiguous. A cast to either one would truncate the value or round it. GetString only takes a const char* default, so a std::string default needs .c_str() at every call site. I'll add a constrained template for integral types that are wider than 32 bits, or 32-bit and unsigned. It excludes bool and formats with std::to_string through the string setter. Narrower signed types still go to the int32_t form, so existing calls keep resolving as before. Adding plain uint32_t and int64_t overloads would not cover every wider type and could make other calls ambiguous. The std::string GetString overload simply forwards def.c_str().

Tests should pin that 4000000000u stores as "4000000000" and that int64_t{-5000000000} stores as "-5000000000". They should also check that GetString with a std::string default returns the stored "text" when the key exists and "d" when it is absent.